A student checking the rotation method by hand has no way to see how the program reaches its answer. The solver returns only the solution and a yes/no flag, so the rotations, the branch taken at each cell, the forward substitution and the back rotation all stay hidden. I want a "course of solution" window that lists these steps with the values the solver actually holds. Showing the steps must leave the computed solution bit-for-bit unchanged, and the plain solve the program uses must not get slower.

Today solveByRotations takes the augmented matrix, n and the threshold, writes x and sets solved, and reports nothing about how it got there. Only the result can be shown, not the course. I plan a second overload that takes a RotationObserver. It is told every step: a zero cell needing no rotation, each rotation with its branch (zero pivot, |d| >= |e|, |d| < |e|) and its t, p, c, s, the rotated rows, the rotated matrix, each substitution or a pivot below the threshold, each back rotation, and the solution. The course window can then be built from those calls.

I don't want a second copy of the kernel written for display. It would drift from the real one, and the student would be checking arithmetic the program never does. So the kernel becomes one template with two instances, and the plain overload compiles no observer at all. The risk is that the observing instance computes something slightly differently, for example because the compiler reorders or fuses operations around the callbacks. The solution has to be compared bit for bit, not within a tolerance.

The test runs random systems of every kind, n from 2 to 8 and 50 trials each. For each one it runs the program's yadro_proc1 on a loaded copy and then the observed overload with 1E-07. It asserts that solved matches est_resh and that each x(i) equals x_resh(i) under memcmp, so that a sign of zero or a last-bit difference fails too. A counting observer also checks that every branch, plus the no-rotation case, is reached more than 20 times, so the test really exercises each path.